Importing delimited text gets slow and heavy on large files. The text is first cut into a list of lines. Records are then stitched back together by re-splitting a growing string whenever a quoted value spans lines, so one unclosed quote near the top can make the import quadratic. The import dialog also builds every record just to show a preview.

I want the import to read the text front to back once, with time in proportion to the file's length and memory for one record at a time. The preview should cover only the start of the file, and an unclosed quote should be reported with the line where it began.

Right now `SplitDelimitedLine` scans one line. It truncates at the first NUL, skips codes 1 to 31 around fields, handles doubled quotes, and reports through `Unclosed` whether the line ended inside a quote. `DelimitedRecords` builds on that. It walks a list of lines, and while the record is unclosed it appends CR LF and the next line, then re-splits the whole record from the start. A quoted field that runs over k lines therefore costs roughly k² work. Before any of this, `SplitTextLines` has already made a full copy of the text as a list. The dialog keeps that list in `fLines` and computes all records for its preview.

The real fix is to stop treating lines as the unit and to read records straight from the whole text. I'll write a reader class over a `QStringView` that keeps a position, a line counter and the line of an unclosed quote. Its `Next` fills a `QStringList` with one record's fields. A line break ends a record only outside quotes. Inside a quoted field, CR LF, lone CR and lone LF each advance the line count and are stored as CR LF, the same form the old joining produced. I could instead keep `DelimitedRecords` and make the splitter resumable, but a single cursor over the text is simpler. It also lets the caller stop after a few records for the preview and read a progress position.

The edge cases need care to match the documented behaviour. Lines that are exactly empty produce no record, so `Next` first skips consecutive line breaks. A trailing delimiter still yields an empty field, but only when the record's end follows the delimiter directly, as before. Delimiter then tab then end gives no extra field. Blank delimiter and blank quote stay inert. A NUL used to cut the rest of the line off before scanning. Now it ends the current record's fields, and the reader passes over the rest of that physical line up to the next break. If a NUL falls inside a quoted field, the field stops there and does not count as unclosed. An unclosed quote has no closing quote before the end of the text, so it swallows everything after it. The reader remembers the line it opened on, and `UnclosedLine()` reports that line or 0 while there is none.

`SplitDelimitedLine` stays as a thin wrapper. It reads one record and sets `Unclosed` from whether an unclosed line was recorded. `DelimitedRecords` goes away along with its header comment. The header gets a class comment that carries the field rules over. The dialog needs reworking. It will keep the raw text, collect only the first `kPreviewLines` non-empty lines for the text box and default guessing, and build at most `kPreviewRecords` records in a vector. The cache is keyed on delimiter plus quote and no longer also rebuilds whenever the record list is empty. `Fields(record)` disappears because records now arrive already split. Other callers of `DelimitedRecords`, and the code that performs the full import, probably need the same move to the reader. I still need to check those.

Tests should pin down these cases:
- Fields split with quotes, doubled quotes and a trailing delimiter.
- A quoted field spanning LF, CR and CR LF comes back joined with CR LF.
- Empty lines are skipped.
- A NUL mid-line drops the rest of that line but not the next line.
- An unclosed quote reports the line it began on.
- `Position()` reaches the text length at the end.

A benchmark that generates a large semicolon file would show whether the reading time grows in proportion to the file's length. Python's csv module reading the same file gives a reference point.